The statistics dialog's Success Rate page shows correct, attempted and success rate, but not how often I overrode a wrong verdict as right or had an answer accepted despite a typing slip. I want both counts there, so I can see how much of my score depends on them.

The Success Rate page builds its form rows from the vocabulary: correct answers, attempted and the success rate, each as a Value label. The vocabulary now counts revised answers and accepted slips through RevisedCount and SlipCount. Those counters live in memory only, start at zero when the file is opened and are cleared by a statistics reset, so I add a comment saying they are not stored in the file. I put the two rows on the same page, right after the success rate, rather than on a separate page, because they qualify that rate.

The dialog header needs public lblRevised and lblSlips members so tests can reach the labels. A test records a wrong answer, revises it and counts two slips. It then checks that the labels read 1 and 2 and that the correct count becomes 1. The empty-vocabulary test should also pin down that both labels show zero.